When the Y4M writer's output path is "-", the video stream is written straight through stdout. Anything else in the process that prints to standard output, such as demo code, libraries or log lines, ends up inside the raw video stream and corrupts it for whatever reads the pipe. The writer should hold its own handle on standard output, so that the caller can redirect descriptor 1 afterwards and keep the stream clean.

Right now `Y4mWriter::open` with "-" stores the process-wide `stdout` FILE and sets `ownsFile` to false, so `close` only flushes it. The writer therefore shares the stream with every other writer in the process. The offline renderer runs demo parts that may print, and it needs the Y4M output to stay intact. Redirecting descriptor 1 elsewhere would not help with the current code, because the writer would follow the redirect. So I flush `stdout` first, to keep earlier buffered bytes in order. Then I `dup(STDOUT_FILENO)` and `fdopen` the copy in "wb" mode. If `fdopen` fails, I close the raw descriptor so it does not leak. If `dup` fails, `file` stays null and `open` returns false.

Because the writer now always owns its FILE, `ownsFile` goes away and `close` always calls `fclose`. The header comment needs to say that "-" means whatever standard output is at the moment `open` is called. The redirect of descriptor 1 itself is the caller's job; the offline renderer still needs a look to make sure it does that after `open`. A test should open "-", point fd 1 at /dev/null, print something, write a frame, and check that the captured stream contains only the Y4M data. It should also check that `close` reports failure correctly.